The SQL runner talks to the MySQL client directly and gets its journal, history and main editor through a loose host bundle of optional callbacks. So it runs statements on a path of its own, separate from the session's shared statement handling. Today it only notes that a later statement failed, as a bare flag with no error detail, and it keeps its own timer and result freeing. The runner should run its SQL through the session's common statement flow and say why the first or a later statement failed. Journal and history behaviour should stay as users know it.

Right now TSqlRunner holds a TQueryHost and, in Run, takes m_host.client and calls Query with TQueryMode::UseResult. It reads the rows into TResultData and catches bad_alloc to set memoryError. Otherwise it asks AffectedRows. It resets the result so the remaining rows and the later results are read, times the whole thing with a QElapsedTimer, and sets laterError to a bool computed from whether LastError is non-empty after a success. The first statement's error text never reaches TRun at all. Journal and AddToHistory go through optional std::function members, with null checks on each one.

I want the runner to depend on concrete objects: a TSession for its statement flow, a TWorkbench for the journal and history, and the main editor directly. The same move is happening in TResultPages, which gets a TWorkbench*, the main editor and a factory for SQL boxes instead of the host. Run now builds TStatementOptions with UseResult. It passes journal and journalText so the flow writes the journal line before sending. It sets reportError false, because the outcome lines must come before the error report and the runner does its own reporting. It supplies a readRows callback that keeps the bad_alloc handling and builds memoryError from rows.RowCount(). From the flow's TStatementResult I copy ok, error, laterError, affectedRows and elapsedMs. That is why TRun's laterError becomes a TSqlError and gains an error field, and why the header includes mysql/sql_error.h in place of query_host.h.

I could keep the host and only add a flow callback to it. But every member of the host would still be optional, and the flow path would stay outside the session that owns the connection. Passing the pointers removes those checks. AddToHistory then only guards a null main editor and calls HistoryEnabled and AddToHistory on the workbench.

Every caller of Run now has to choose journal; journalText defaults to an empty string. Those callers, and the main window's construction of the runner, still need a look. Tests should pin down a few things. A failing first statement carries its error in TRun, and a failure in a later statement surfaces as laterError. A result too large for memory still sets memoryError. The journal text is written before execution only when journal is true. And history is skipped when HistoryEnabled returns false or there is no main editor.